The data workbook and the chart document both come out slightly wrong. The flow cells hold values rounded to the displayed decimals, so the sheet no longer keeps the flow at which each error was actually computed. When the sheet is printed over several pages, the column headings appear only on the first page, and the chart sits close enough to the top that it would print on every page if those headings were repeated. In the Word report, the temperature reads "oС" with a raised letter instead of a degree sign. The flow labels also carry a stray blank before the comma ("Q наим. ,").

Each cell should keep the exact flow, the headings should repeat on every printed page without the chart, and the units and labels should read as normal Russian text.

Today `SheetSeries` works out `flow_decimals` and then rounds every flow. It multiplies by a power of ten, rounds, and divides again, and that rounded double goes into the cell. The number format already shows the chosen decimals, so the rounding only throws information away. The cell stops carrying the flow at which the error was computed, and nearby points can collapse onto the same value. The error column already takes a better route: it parses `ShortestText(row.error)` so the cell holds the shortest decimal that reads back to the float. I want the flow treated the same way. I'll use `ShortestDecimal(row.flow)` and leave the display to the format. I still need to confirm that the format applied to the flow column is driven by `s.flow_decimals`, so the visible digits don't change. `flow_decimals` stays computed as before for exactly that purpose.

For printing, `BuildDataWorkbook` currently calls `FitToPageWidth`, which only scales to one A4 page width. Replacing it with a print setup that takes a range of title rows means the workbook can scale to page width, centre the sheet, and repeat rows 1 and 2 at the top of every page. That is a richer piece of state than a bool, so the workbook carries an optional setup instead. The xlsx writer has to emit it: the fit-to-width, horizontal centring and the print-titles defined name. That part still needs a look on the writer side.

Repeating rows 1–2 runs into the chart's position. It is anchored at `anchor_row = 1`, which is zero-based and puts it at D2, inside the repeated band. Anything anchored in a print-title row would spill onto every page. So I'll move the anchor to row 2, which is D3, and keep column D. The chart then starts below the repeated headings and prints only with the first rows, beside the data, still hiding no row.

In `BuildChartDocument` the range heading spells the degree as a Latin "o" and then calls `RaiseDegrees` to superscript it. A real "°" before the Cyrillic "С" needs no raising, and it matches how other reports now set units with a blank before them. With the sign in place, I'll drop the `RaiseDegrees` call. Whether `RaiseDegrees` is still used anywhere else needs checking before I decide to keep it. The bold row labels get fixed the same way, from "Q пор. ," to "Q пор., ", in both the T20 branch and the general branch.

Tests should pin down several things. A flow cell must hold the shortest round-tripping decimal of the float, not a value rounded to `flow_decimals`, and its number format must keep the same decimals. The chart anchor must be row 2, column 3. The workbook's print setup must report title rows 1 and 2, and the emitted xlsx must contain the print titles and fit-to-width. The heading text must contain "°С." with no superscripted run. The six flow labels must read with the comma directly after the abbreviation.